Joystick behaviour is tested against the scripted test backend only, so nothing checks that the real window-system backends report joysticks the same way. A button that is pressed and released between two reads can also be lost entirely, unlike keyboard taps, which read as down once. Joystick reads should follow one contract across every backend, and a tapped button should read as down exactly once. That way input code behaves the same on all backends.

Today the scripted backend keeps its own array of Joystick structs and holds `joysticks_[id].buttons` as plain levels. So `set_joystick_button(id, b, true)` followed by `false` before any read leaves 0, and the tap is gone. Keys have `KeyLatch` for exactly this case, but joysticks have nothing like it. The only test of the joystick surface is the Scripted-only `JoysticksReadIntoCallerBuffersUpToTheCountAsked`. It checks that reads copy at most `count` entries and never past the device's own axis count, that a disconnected id reads zero, and that ids -1 and `JOYSTICK_COUNT` are absent.

I'll move the bookkeeping into a shared `JoystickBank` (plug, unplug, set_axis, set_button, present, counts, read_axes, read_buttons, name) that latches button presses until the next read. `ScriptedBackend` then just forwards to it, and other backends can probably reuse it rather than each keep its own copy of the id bounds checks and the axis clamping. The test moves into the typed `BackendContract` suite. Each driver then gains `plug`, `unplug`, `set_axis` and `set_button`, and drivers for the other backends still need a look. The contract test keeps the old buffer-bound checks, calls `settle()` after plugging, after setting the axis and button, and after unplugging, and adds that an unplugged id's name is an empty String. A new case pins the tap: press and release before one read gives 1, and the next read gives 0.